Several tests each build their own employee register with the audit log attached. They open the areas and positions catalogues, add the Direccion and Puesto lookup fields, open the employee and history tables, and hook the log into the post events, all by hand. The sealing tests repeat this block word for word in two places, and the register tests have their own variant. The copies are already different: one uses queries for the catalogues and hooks edit and delete, the other does not. I want one shared setup that all these tests use, so the register is built the same way everywhere.

In TestSellos, failedSealKeepsNothing and olderRegisterWorksThenIsBroughtUpToDate both build the same thing by hand. Each creates Tables for CatAreas, CatPuestos, Empleados and Historial. It adds the Area and Oficio lookup fields through addLookupField, opens all four, builds a BitacoraEmpleados with a user id of 1, and sets BeforePost and AfterPost to call antesDeGuardar and despuesDeGuardar. The register test file's Registro does nearly the same with user id 2. There the catalogues are Query objects fed by sentenciaAreas and sentenciaPuestos, and it also wires BeforeEdit, BeforeDelete and AfterDelete. So the sealing tests exercise a register that is not quite the one the other tests exercise. A change to how the log is attached would have to be made in three places.

I'll put this in one shared test header, EmpleadosConBitacora. It takes a Connection and the user id the log should record, and exposes empleados and historial as members. Each test then declares it after opening its connection and binds local references to the members it uses. The test bodies stay as they are. Making Registro inherit from it is the obvious fit there. The connection has to be open before the helper's constructor opens any table, so I'll split the temp database and connection into a small base, Abierto, that opens in its constructor. Registro then lists it before EmpleadosConBitacora, since base classes are built in declaration order. A helper function that returns the tables would not work as well: the log and the event lambdas capture the tables, so they must live in one object that does not move.

I need to settle which catalogue form and which hooks the helper uses. The full set from Registro is the safer choice, because it covers everything both callers need. I still need to check that the sealing tests behave the same once edit and delete are hooked too. Their Post calls should only touch the post hooks, but that needs confirming. In the sealing tests, the helper is declared after the Connection, so it is destroyed before the connection closes. The references into it stay valid for the whole scope.

The tests pin down their own behaviour. failedSealKeepsNothing must still see DatabaseError from Post and leave nothing behind. The older-register test must still post an employee and find the history entry afterwards. The register tests must pass unchanged with user id 2.